When a numeric field value is too large for its slot, `Registro::numero` throws `EBoletoCampo`, but only after it has already written the truncated low-order digits into the record. A caller that catches the error is left with a corrupted line. A failed write should leave the record exactly as it was.

Right now `numero` fills the slot from `p[tamanho - 1]` backwards, writing `'0' + v % 10` on each step. Only after the loop does it check whether any of `v` is left over and throw `campoNaoCabe`. So the overflow check runs after the side effect. By the time the exception leaves, the field already holds the value's rightmost digits, which is wrong data that looks valid. The negative-value check runs before anything is written, so only the overflow path has this problem.

I'll convert the value into a small local buffer first. Twenty chars is plenty, since an int64 has at most 19 digits. I'll count the digits, throw if the count exceeds `tamanho`, and only then zero-fill the left part and copy the digits in. A do-while makes zero still produce one `'0'` digit. Once the check has passed, `tamanho - n` cannot be negative, so the `memset` length is sound. That call probably needs `<cstring>` if the file doesn't already include it. A test should fill a field, attempt an oversized value, catch the error, and assert the record bytes are unchanged. It should also check that an exact-width value and zero still format correctly.